The benchmark program times the decoder, the traditional-character conversion, memory use and idle CPU, but nothing measures 注音. Turning the readings on above a page's incantation makes the pane read every character, widen the spacing where a reading is wider than its character, and lay the lines out again. That work is done on each page, so it could easily drop frames without anyone noticing. I want a "pinyin" section that can be picked like the other sections. It should time setting the readings on each incantation page against showing the same section plainly, and it should pass only if this stays within one frame.

Each existing benchmark is a function that fills the Report with a Stats row: a label, the unit, a baseline row with its own summary, and a pass condition. main runs the function only when wanted() matches the section's name. The file header lists each section with what it measures and what it compares against. Nothing here covers the annotate path, where pinyin::readingsOf is called per block, a spacing value is computed for each reading, and the lines are laid out again. On incantation pages this path is the costly part of showing readings.

I'll measure this on a bare TextPane sized 700 by 400 with setIncantation(true), not a full window. That keeps window work out of the figure and makes the plain baseline directly comparable. For the text I take content::Catalogue::instance().distinctPages() so that no page is counted twice. I skip any page whose lower section is missing or whose label is not content::kLabelIncantation, and build the text with ComposeSection just as the reader would. Layout in QTextDocument is lazy, so after each step I call document()->size() to force the layout inside the timed span. Otherwise the numbers would mostly show how fast the text is handed over.

For each page I first call setPinyinShown(false), so the previous page's readings don't leak in. Then I time setText plus layout as the plain figure, and time setPinyinShown(true) plus layout as the readings figure. I do three rounds and throw away the first, because the first round fills the reading tables and font caches. The pass condition is p95 below 16 ms, which is one frame at 60 Hz. One edge case: if no page has an incantation, both vectors stay empty. I should check that summarise copes with empty input.

Besides the function itself, the work needs the viewer/TextPane.h include, a line in the header comment, and the wanted("pinyin") dispatch placed after traditional. To check the result, I'll run the program with only this section. The row should appear with its baseline, and I'll confirm that the annotated document really changes when readings are on, so the benchmark is not timing a no-op.